When the serial port disappears during a run because the device is unplugged or gone, the shift record has no way to hold that time apart. It gets mixed into stoppages or is lost. The record should keep each such loss separately, with its beginning and its end, so the history can show it and it is never counted as a stoppage.

A batch currently carries minute increments, events and stoppages, and Empty() checks only those three. A stoppage record has a beginning, an end (which can be Open) and a third value, and when stored it replaces any stoppage with the same beginning. A loss has the same shape. It runs from the loss, or from the start of the run, to the port's return, or to the end of the run, and it can stay open while the port is still gone. So I reuse the struct as an alias rather than writing a near-identical type. I keep losses in their own vector, not flagged inside Stoppages, because a loss never overlaps a stoppage and existing readers of Stoppages should not see losses.

Empty() has to include Losses. Otherwise a batch holding only a loss would be skipped. The recorder, the store schema, batch merging and put-back probably all need to handle the new vector, and those still need a look. Tests should check that losing the port ends an ongoing stoppage, that no stoppage starts while the port is lost, that the quiet time counts from the port's return, and that the stored loss has the right beginning and end.